Every node that draws candidate features hashes its whole row set on one thread, even when the learner already has a worker pool. For large nodes this serial pass slows down training. Hashing a large row set should be able to use the pool, but the resulting seed must stay bit-for-bit identical, so that trained models do not change.

Today `row_set_hash` makes one pass over the rows. It keeps an xor, a wrapping sum and a wrapping sum of rotations of `mix64(r + kGoldenGamma)`, then folds them with the row count. Each of the three is commutative and associative, so the rows can be split into chunks. Each chunk computes its own three parts, and the chunk results are xored or added together, giving exactly the bits of a single pass. A different, pool-friendly hash would also be possible, but it would change every seed and therefore every trained model, so I keep the formula and only split the loop. I add an optional `support::Pool*` defaulting to null, to both `row_set_hash` and `node_seed`, so existing callers are unaffected. Small sets, of at most one `kRowChunk`, ignore the pool, and an empty set still returns 0.

The second-order learner's `node_candidate_features` should pass `context.pool`. Other callers of `node_seed` probably deserve a look too. A test should compare pooled and serial results on shuffled row sets sized at a chunk boundary, just past it, and at a large odd size. It should cover both `row_set_hash` and `node_seed`.